Fuzz targets that read what players bring are supposed to fail whenever a fatal box would end the game, but the boxes the engine raises itself, including those from its constructor, slip past them. Every fatal box the host shows should be reported once, on the raising thread, before it appears.

Today the fuzz targets spot fatal boxes with a core host that sits between the core and the previously installed host, noting boxes on their way through. That sees only boxes routed through the core host. The engine installs itself as the core host and shows its own boxes directly. A box raised while it is being constructed happens before any such wrapper can stand in front of it. So a wrapping host is the wrong layer. What is needed is a process-wide hook that the engine itself calls at the start of its fatal-error path.

Here I hold a single function pointer, the watch, next to the host pointer. The setter returns the previous watch so callers can restore it, and null means no watch. I make it std::atomic because the watch is read on whichever thread raises the box, often a worker, while tests and fuzz hosts set it from the main thread. The engine's ShowFatalError calls the watch and then a separate ShowFatalBox. The main thread's display of handed-over boxes must call ShowFatalBox, so a worker's box is reported when raised and not again when shown. A test should check that a constructor box, a direct box and a handed-over worker box are each seen exactly once, in order, and that the previous watch comes back.